The test sources do not follow the project's formatter style. Some lines run past the column limit, and the include order and template layout are inconsistent. Running the formatter over them should leave nothing to change, without touching any test's meaning or expected values.

In this test file the ErrorReportText layout check is one EXPECT_EQ. Its first argument sits on the same line as the macro, and the QStringLiteral continuation is aligned under it, which pushes the line past the limit the formatter enforces. The other test files have similar issues. The project header is listed after "Failure.h" instead of first. The Raw template has its declaration split. Table rows and adjacent string literals are packed in ways the formatter breaks differently. I could hand-wrap only the worst lines, but then the formatter would still report differences. Reflowing to its exact output is the only way to keep future runs clean.

The risk is in reformatting concatenated literals. Splitting "\xEF\xBB\xBF" "a..." and the hex-escape sequences across lines must keep the same pieces separate, so an escape like \xE2 does not swallow a following letter. The string contents and the \r\n\r\r layout here must stay byte-identical. No test changes meaning, and the existing assertions serve as the check that nothing shifted.